Decoding RXM-RAWX messages calls std::pow twice for every measurement just to compute a power of two for the pseudorange and Doppler standard deviations. On busy frames this is wasted floating-point work. Compute the same values exactly with cheaper integer arithmetic, with identical output.

In gen_rxm_rawx, each measurement's pseudorange stdev is set to 0.01 * std::pow(2, m.pr_stdev() & 15) and its Doppler stdev to 0.002 * std::pow(2, m.do_stdev() & 15). Because of the & 15 mask, the exponent is always between 0 and 15. So I can use 1u << n and convert the result to double. That gives exactly 2^n, which is at most 32768 and fits easily in an unsigned, and it skips a general pow call for each measurement. The shift needs an unsigned literal so it stays well-defined. The mask must stay in place, or a larger raw value could push the shift out of range. The carrier phase stdev is linear and keeps its current form. After this, <cmath> is probably not needed in this file, so I drop it, but I should check that nothing else in the file still uses it.

A test should feed measurements with stdev fields of 0, 1 and 15, plus a value with bits above the low nibble set. For each, pseudorangeStdev and dopplerStdev should match exactly what the pow-based formula produced, so the serialized output stays bit-identical.